Running a kept (compiled) script still costs too much for short, simple commands such as arithmetic on variables. Every command assembles all its words into fresh values, looks up variables by name, and goes through the full dispatch, even when each word is just a literal or a plain variable. Hot loops made of such commands should run noticeably faster, with results and errors unchanged.

Today the evaluator walks every step of a compiled script. Each Part step is assembled into a word through add_part, and the Dispatch step then looks up the command and runs it on those assembled words. Nothing in ScriptStep records that a whole command is "simple", so a command like an add on two variables pays for word building and a name lookup per variable every time it runs. I want the compiler to mark, on the first part of a command, that the command consists of at most kPlainWords plain words. A plain word is a single literal part or a single plain variable with no subscript and no expansion. The name must be a literal that is not a number and does not start with "::", because the evaluator treats those names differently. The mark stores the step count, including the Dispatch, so the run loop can skip ahead when the quick path succeeds.

is_number_name has to move out of the evaluator into the compiler's header so both sides share it. On the step I also cache the Var* that a plain variable resolved to, keyed by the frame's version, so a repeat run skips the lookup. The cache must be invalidated correctly, and links are excluded. Any unusual case, such as subst-only mode, keeping variables, or a command with no quick form, declines and falls back to the full path. Tests should check that results, wrapping arithmetic and errors match the slow path. They should also cover names with "::", numeric names, subscripted variables, and a variable that is unset or relinked between runs.